When the setup panel closes while one of its controls has keyboard focus, that hidden control keeps the focus and swallows the board's keys. Space, Return or Enter then no longer throw the die. Closing the panel should give the keyboard back to the game window. The tests should send key presses the way real ones arrive, so they catch this kind of focus loss.

Right now the test fixture's key helper builds a QKeyEvent and sends it straight to the FrmPanoly window. The KeysAtAnyMomentNeverActOutOfTurn test does the same thing inline against its own game window. A real key press does not go to the window. It goes to the window's focus widget. So if a control inside SetupPanelWidget keeps focus after the panel hides, the tests never notice. The window still gets every key and the throw and move counters look right. I'm fixing the widget side in panelChanged: when the Frame part turns invisible and the panel is an ancestor of the focus widget, focus returns to the window.

On the test side, I want one static helper that takes a window and a key. It sends the event to window.focusWidget() when there is one, and falls back to the window itself. The fixture's key() becomes a thin wrapper over it, and the any-moment test calls it with its own game. A static helper fits better than key() here because that test drives a separate window, not okno. With routing through the focus widget in place, the any-moment test should pin down one rule. After a panel closes, the throw keys must throw exactly once when the die is live and no panel is open, and never otherwise.